Each end-to-end test file in the suite carries its own private copies of the same small helpers: making a per-test temporary directory, reading a file whole, quoting a shell word, and running a command for its exit status. The copies have drifted apart. One quotes apostrophes correctly and the others do not, and one names its directories differently. I want one shared set of helpers that every e2e test uses, so fixes land once and all tests behave the same.

Today this render-output test defines its own `quoted` (which escapes embedded single quotes), `readFile`, and a `run` that wraps the line in `bash -c` so the command can use PIPESTATUS. Its fixture's `SetUp` builds a directory named from the pid and the current gtest test name, then clears and recreates it. The player-stream, songc-warnings and player-startup tests each repeat nearly the same code. Their `quoted` only wraps the string in quotes, so a path containing an apostrophe would break the command line. The songc test also names its helpers `scratch`, `slurp` and `exitStatus`, and uses a "vellamorn-songc-" prefix.

I'm moving these into one support header under the e2e tests, in an `e2e` namespace, and pulling them in with using-declarations so the call sites barely change. The shared `quoted` should be the escaping version from this file, since that is the only correct one. The shared `run` should keep the current exit-status rule: the exit code when the process exits normally, 128 plus the signal number otherwise. I'm not putting the bash wrapping into the shared `run`. Only this file needs PIPESTATUS, so I keep a one-line local `run` that quotes the line into `bash -c` and hands it to `e2e::run`. The fixture's `SetUp` just calls `e2e::scratchDir()`.

Two behaviour changes come with this. The songc tests pick up the shared directory prefix, and the other tests pick up real apostrophe escaping. Neither should change their results. The test build targets probably need the header on their include path. The existing tests passing unchanged is the main check. A case with an apostrophe in a quoted path would pin down the escaping.